The rule for what counts as a plain line (a whole line holding only its numbers and newline, with no comment, text or NUL) is spelled out twice in the line-keeping code: once where a line joins the run before it, and again where the code records whether the run stays open. The two copies could drift apart without notice. I want one definition used in both places, with no change in behaviour.

Today `alike` mixes two questions. One is whether `pc` is a plain line: `line_end` set and `comment`, `text` and `nul` all clear. The other is whether it matches the run in `count`, `numbers`, `blank` and `decimal_comma`. `keep_line` calls `alike` only when `whole` and `*open` hold, then writes the same plain-line test again by hand to set `*open`. Nothing ties the two copies together. If someone adds a flag to one and not the other, a line could join a run that `*open` would never have started, or the reverse. I'll pull the plain-line test out into `plain_line` and compute `whole && plain_line(pc)` once in `keep_line`. That one value decides whether the line may join and what `*open` becomes. The field match moves inline, against `g->pieces.back()`. That is still read only while `*open` holds, as before, so a run is always there to read.

Behaviour should not change. Plain lines with the same count and flags still bump `repeat`. A plain line that differs still starts a new piece and leaves `*open` true. A line with a comment or text, or a piece not read at a line start, still closes the run. The existing tests should cover this. If they don't, I'd add one case for each of those three outcomes.